The rule for dropping a folder path's closing backslashes while keeping a drive root's own is written out separately in more than one place, as is the routine that lists a folder's plain files. Each should live in one shared, tested place, so the copies cannot drift apart, especially on the "C:\" case.

This file has a private WithoutTrailingBackslash that NamedFolderProblem uses before opening a folder with CreateFileA. The folder-securing code has its own copy, with the same loop but without the comment explaining why "C:\" keeps its backslash. The two copies agree today. Still, the drive-root rule matters: "C:" alone means the drive's current folder, and it would be easy for one copy to lose that guard. I am moving the function next to RootLength in the path-comparison code as WithoutClosingBackslash. The header comment there carries the drive-root reason. I am deleting both private copies.

This file and the securing code then call the shared function. The securing code also drops its FilesIn helper and uses FilesMatching with "*". That function moves out of the transfer code into a shared folder-files header. A path-compare test should pin down two cases. A path ending in doubled backslashes loses them all. "C:\" stays unchanged.